At high sample rates the wave chart falls behind the incoming data and makes the whole dialog sluggish. Every sample asks for its own repaint, and every paint redraws the full plot and all traces, however small the area that changed. Paints can also come more often than the screen refreshes, and the dialog's other displays can hold the chart's repaint back. The chart should keep up with the data, show new samples promptly, and paint no more often than the display can show. What ends up on screen must match what painting every sample would show.

Right now AddPoint stores the sample and at once calls Invalidate with an update() request. If the sample began a new page or wrapped, or the display scrolls, that request covers the whole client area. Otherwise it covers a strip from 4 pixels left to 4 pixels right of stripX(). paintEvent ignores the region it is handed. PaintPlot fills the whole client rectangle and DrawCurves builds and draws a polyline through all m_nTraceCount positions of every channel. Qt clips the output, but the drawing work is the full plot each time. With a receive event carrying several samples and paints landing whenever the loop is free, the cost grows with the data rate and the chart starts to lag.

I want to split storing from painting. AddPoint will only remember where the unpainted samples start (m_nUnpaintedFrom, taken from m_nWrite before storing) and whether any of them restarted the page. A new EndOfEvent, called once at the end of a receive event, decides when to paint. If more than one frame has passed since the last paintEvent, measured with velmora::tickCount(), it paints right away with repaint(), not update(). Otherwise it arms a single-shot precise timer for the rest of the frame. I use repaint() because the dialog updates the recorder and value box after the chart, and a queued update() would share their paint pass and wait behind them. That is also why the dialog has to call m_chart.EndOfEvent() before OnSamplesReceived().

The frame length comes from the screen's refresh rate at Create. If the rate is not between 1 and 1000 Hz, I assume 60. The interval is the floor of 1000/hz with a minimum of 1, and the check is a strict "elapsed > m_dwFrame". Together these keep paints from arriving more often than the screen shows them. The timer delay is m_dwFrame + 1 − elapsed. Samples that arrive while the timer is running just extend the pending range, so one paint covers them all.

The pending repaint is the union of the per-sample strips. It starts from the column of the position after m_nUnpaintedFrom and ends at stripX(), each widened by 4 pixels, which matches the old strip rule. A restart or scrolling display still means the whole plot. Any whole-plot Invalidate clears the pending state, because that paint already includes the waiting samples.

For the paint itself, PaintPlot takes the event rectangle, intersects it with the client rectangle, and sets it as a clip. A clip rectangle also makes Qt's line drawing faster when the area is the whole plot. DrawCurves then finds the range of positions whose segments reach into the area's columns. Device x grows with position, so I can bisect for the last position left of the area and the first position right of it. Trace draws only m_nFirst..m_nLast. The pixels inside the area stay the same, because the end segments are included in full and clipped. The old rule that a trace needs two points carries over as m_nLast <= m_nFirst. PaintPlot with no area still paints everything, so image renders for tests and benchmarks keep working.

Tests need a fake tick clock and a few processEvents passes, since the timer and repaint chains post further events. The existing per-change repaint test should advance the clock so the chart is idle and the paint comes at once. The key new test feeds the same samples to two charts. One paints every sample while idle. The other gets bursts every 5 ms and is paced. Once the paced chart has caught up, the two backing stores must be equal, and both must equal a whole render. Noise samples from the device simulator would help exercise the demo under load.